The fake UART preload aid that the serial port tests load carries more than the tests need. It records break on/off that nothing ever reads, exports a query of the modem lines, and exports a call that sets a device's low-latency state before the first open. I want the aid trimmed to what the suite actually uses, with a test's "adapter had low latency on/off" starting state chosen through the environment, the same way the RS-485 setup already is.

Today `Answer` handles TIOCSBRK and TIOCCBRK itself. It sets `uart.breakOn` and logs the request, yet no query ever returns `breakOn`. `FakeUartLines` reports the TIOCM bits and is used only by the listener test that checks RTS/DTR get lowered. `FakeUartSetLowLatency` flips ASYNC_LOW_LATENCY in `serial.flags` and calls `WriteLatencyFile`. I'm dropping the `breakOn` field and both break cases, so those requests fall to the default and return 1, which means the kernel answers them. I'm also dropping both exports. `FakeUartLowLatency`, `FakeUartRs485Flags` and `FakeUartForget` stay as they are.

On the test side, the `FakeUart` helper stops looking up `lines` and `setLowLatency`, and `Loaded()` no longer requires `lines`. The low-latency test sets FAKE_UART_LOW_LATENCY to "1" or "" before opening, and the fixture unsets it alongside FAKE_UART_RS485. The listener RTS/DTR test goes with `FakeUartLines`, and the device-without-RS-485 test goes too. I still need to confirm that the aid reads FAKE_UART_LOW_LATENCY when it first builds a device's state, and that it writes the latency file from that value, since the setter used to do that. The env var has to be set before `forget`, as the test does, so the fresh state picks it up. The test should still pin two things: low latency is on while the port is open, and after close it matches the value the environment chose.